Every GUI window test repeats the same setup by hand. Each one builds a sandbox and scripted prompts, points the options at the installed layouts, wires in the real recalculation pass, creates the main window and waits for it to be exposed, then closes the client document at the end. The Writer window test does all of this inline. The copies drift: some tests clean up in cleanup(), others close the document only at the end of the test body, so a failed check skips it. I want the window tests to share one frame for this, so each test states only what is particular to it and the window is always released after a test.

Today WriterWindowTest derives from QObject and does everything inside its one test slot. It creates a local Sandbox, sets HOME to the sandbox home, makes a local ScriptedPrompts with a printSelection script, builds options from box.Options, and sets programFolder to TLW_BIN_DIR and recalc to Calculate. It then constructs a TfrmMain on the stack, shows it, waits for exposure, and finally calls win.Document().Close(). If any QVERIFY or QCOMPARE fails earlier, that close is skipped. PdfPreviewTest and UndoTest carry the same setup, the same members and the same cleanup. The shared test header is the natural home for one WindowTest base. It holds box, prompts and win as unique_ptrs, builds box and prompts fresh in init, and closes the document and window in cleanup, so release happens even when a test fails.

For this file the class now derives from WindowTest. box and prompts become the inherited pointers, so the test sets HOME from box->home and assigns prompts->printSelection. The options come from InstalledOptions(), and the test adds only its own wordInstalled and startProgram. I don't use InstalledWithWordProcessor here, because this test's startProgram actually launches the process and records its pid. The window comes from StartWith(o), and uses of win change to win->. The trailing Document().Close() goes away because cleanup takes care of it. TfrmMain's public fields are becoming accessors in the same effort, so LastPrintFile becomes LastPrintFile().

This file defines no init or cleanup of its own, so the base ones run untouched. The HOME environment change still has to happen before StartWith, which the order keeps. The test should still show that one program starts and that no errors are prompted. It should also show that the document is named send_temp.RTF and that the Writer caption contains that name.